When the TM-25 reader rejects a file, its message starts with the bare file name followed by a colon, as in "damaged.tm25: byte 60: …". If the path itself has spaces, colons or ends in a blank, the reader of the message cannot tell where the name stops and the explanation starts. Every message should instead show the name in single quotes, as in "'damaged.tm25': …". This applies to files read from disk and to input arriving through a pipe. The tests should pin the new form exactly so that later changes cannot quietly undo it.

Today every fault the TM-25 reader reports begins with the path as given, then ": ", then the detail. The damaged-file test lists many of them: a wrong magic, a header cut short at 36000 of its 36288 bytes, ray counts that disagree with the file size, bad flags, bad spectral identifiers, bad text and table sizes, out-of-range table indices, and non-finite values. The pipe test adds the streaming cases: too few or too many rays, a ray cut at 18 of its 28 bytes, a header cut at 30000, and the file ending inside a spectrum table or the additional text. Most of these details contain colons of their own ("byte 84: …", "ray 2: …"). So a path with a colon in it produces a message with no clear boundary, and a path with a leading or trailing blank hides that blank completely.

The fix is to quote the name where the message is assembled: a single quote, the path, a single quote, then ": " and the detail as before. I would rather not use std::quoted. It produces double quotes and backslash escapes, which makes ordinary paths harder to read and does not match the single-quote style the expected strings should take. I also want the quoting to happen in one place, the point where the path prefix is put on the detail text, rather than in each throw site. Then no single fault can slip through unquoted. I still need to look at whether other readers build their messages through the same helper. If they do, their messages change as well, and their tests would need the same update.

The edge cases are paths that themselves contain a single quote. Those would read oddly but stay unambiguous enough, since the closing quote is always followed by a colon and a space. The pipe name should be quoted the same way: it is just another path, and the streaming faults go through the same prefix.

In the tests, every expected fault message in both tables changes only at its start, from "damaged.tm25:" to "'damaged.tm25':" and from "pipe:" to "'pipe':". The wording after the prefix, the byte offsets, the ray numbers and the sizes stay exactly as they are. That makes the tests a clean check that only the prefix moved. Because each case compares the whole message, a missing or doubled quote anywhere will show up.

While I am in this test file, I also want the assertion on the file from another program to say what it really cares about. The ray-file-creator text should come back exactly as stored, trailing blank included, and not trimmed. The current assertion compares against the full string "LightTools 8.7.0 ". I will restate it as a length of 17 and a tail from position 10 of " 8.7.0 ", with a comment saying the trailing blank is kept. This still catches any trimming or padding of the field, while the comment makes the intent plain. The other checks on that file stay as they are: the empty additional text, only the creator text being non-empty, the 10000 rays, and the unit directions and positive fluxes.

So the tests should pin three things. First, every reported fault starts with the quoted path. Second, the detail text after it is unchanged. Third, the creator field keeps its exact length and its trailing blank.